The sound tests that check what the sound manager writes to out.wav each carry their own hand-rolled RIFF/WAVE parser inside the fixture's Written helper. It walks chunks, reads the fmt fields, handles the extensible format tag, and decodes 32-bit float or 16-bit PCM. Other tests, and probably the new sound-effect generator's tests, need to read WAV files the same way. I want a single shared reader in the sound test support that all these tests use, so format handling lives in one place and the fixture shrinks to a few lines.

Today Written reads out.wav and parses it inline. It starts the chunk walk at byte 12 and takes each chunk's id with substr and its size with memcpy. From "fmt " it pulls the format tag, channel count, rate and bit depth, and for tag 0xfffe it takes the real tag from the sub-format at body offset 24. On "data" it steps frame by frame and keeps only the first channel, converting float32 directly and int16 by dividing by 32768. It returns an empty vector when no data chunk is found or the frame size is zero. Chunks are padded to even sizes. This is a reasonable parser, but it is private to one fixture, and anything else that wants to inspect a wave would have to copy it.

I'm moving the parsing into a WaveReader in the test support directory next to wave_builder. Its Parse takes the file bytes and returns a Wave holding the rate and per-channel sample vectors. Written then sets rate from wave.rate and returns channels[0], or an empty vector when there are no channels. That keeps its contract: first channel, floats in [-1, 1], empty when nothing was written. I move channels[0] out rather than copying it. I'd rather have a full decoder that keeps every channel than one that extracts a single channel, because other callers will probably want stereo. The cstring include goes, since memcpy is no longer used here.

There are edge cases to keep. A missing or truncated file must still give an empty result, and rate should come back as 0 then, since the old code reset it to 0 first. Parse's default for rate needs a look to confirm this. The extensible tag, odd-size chunk padding and a data size past the end of the file should all be handled in the reader the same way as before. A small test of the reader itself should pin down float32 and int16 decoding, extensible headers, and that a file with no data chunk comes back with no channels.